When the program exits, the settings and the recent-file list are written to the INI file as separate writes. Per-key write results are lost, and the user is never told if the file could not be saved. The settings should go to the file in the same write as the recent-file list. A failed write should show a message naming the file and the reason, so changes are not lost without notice.

Today CTalisoSetup::Save builds a ProfileBatch and calls WriteValue for each entry in kKeys. WriteValue returns the BOOL from ini.WriteString, and Save folds those results and the Commit result into one flag. On exit, CTalisoApp::ExitInstance calls Save and then the base ExitInstance, which probably writes the recent-file list as its own separate write. The framework is gaining a WriteStdProfileSettings(ProfileBatch&) hook, so the app can put its setup into the same batch as the MRU list. For that I need a Save-less entry point, CTalisoSetup::Write(ProfileBatch&), that only fills a batch. Save then becomes Write followed by returning ini.Commit().

Every key is either an int or a colour formatted with Format, so nothing the file cannot take is ever queued. The real failure point is Commit, so WriteValue can return void and the per-key bookkeeping goes away.

The m_bSettingsLoaded guard must stay in the override, so that a failed start does not overwrite the user's file with defaults. OnSettings should go through a SaveSettings that reports failures with the file name and the OS error.

A test should pin down three things. All kKeys values land in the file from one commit together with the recent-file entries. Unloaded settings are not written at exit. A failed commit makes Save return FALSE.